Copying recordings from one pane's database to the other only works through a single shared record store that is switched between two "sides". The caller has to make the target the active side and hand over a separate snapshot of the source's records. Every failure path in the copy also has to remember to free the record it allocated, and one slip leaves a stray record in the target. Copying should read straight from the source pane's own records and write into the target pane's own records. Any copy that fails or is cancelled must leave the target's records exactly as they were.

Today `copyOneRecording` looks the source recording up in a `SourceRecords` map that the caller filled beforehand. All its work on the target goes through free functions bound to whichever side is active: `AllocRecordWhere`, then `DBMGetRecord`, then `ListedCount`, `AVMMakeRecordPrefix`, `DBMSetRecord`, and `RoomLeft` in `checkRoom`. Its comment says the target must be the active side. `placeTiming` also sizes the timing vector from the global `ListedCount()`, so it quietly depends on the same side being active. Each early return after allocation calls `FreeAllocatedRecord(id)` by hand. There are four of them: the over-count check, a failed part copy or cancel, a failed flush, and a failed database write.

The cause is the hidden global. Which store a call touches depends on state the function cannot see, and cleanup depends on each exit remembering it. The store module is being reshaped so that each `LoadedPane` carries its own `store`, and the old side switch goes away. This file has to follow that change. I will read the source with `source.store.get(row + 1, from)`, since rows are 0-based and ids are 1-based, so the `SourceRecords` parameter disappears from both `copyOneRecording` and `TransferRecordings`. The target pane then becomes non-const.

For cleanup I could wrap `FreeAllocatedRecord` in a small guard on the target store. That only undoes an allocation, though. I'd rather open a scoped edit on `target.store` before allocating, do the allocation and the final `set` through it, and call `commit()` only after `writeTarget()` succeeds. An edit that is never committed puts the store back as it was. That covers the over-count rejection, a cancel, a flush error and a write error without any explicit free, and it also restores the record's contents, not just its slot. The ordering matters. If I committed before `writeTarget`, a failed write would leave a record the database file never got. The allocation's "no free slot" message stays the same, including the part about names already taken on disk.

The record prefix now comes from the target store as a `std::string` via `RecordPrefix`. The six-byte copy into each part name reads `prefix.data()`, and the "copied under the part names" notice appends the string directly instead of building one from a char buffer. `checkRoom` asks `target.store.roomLeft()`, and `placeTiming` uses `pane.store.listedCount()` of the pane it fills. The loop in `TransferRecordings` passes the panes only. Every caller of `TransferRecordings` needs its arguments updated. The code that built the source snapshot probably has no other use and can go, but I still need to check that. The includes move from `RecordStore.h` to `StoreEdit.h`.

A few edge cases need care. `checkRoom` already rejects rows beyond `source.timing.size()`, but `get` can still fail on a damaged database, so the "cannot be read" error stays. On a database holding more recordings than its header counts, the allocated id can lie past `listedCount()`. We still refuse there, and the edit's rollback now does the freeing. Since the edit is scoped to one recording, a batch where a later copy fails keeps the earlier, already written recordings.

Tests should pin down that an uncommitted edit restores the store after allocations, sets and deletions, and that two stores, including a copied one, stay independent. For the transfer itself, a failing `writeTarget` or a cancelled copy should leave the target's listed count and records unchanged. A successful copy should leave the new record in the target store at the id reported, with its timing placed in the target pane.